The jisaku settings window and the key guide window are full-size screens over the title window, but today they are built as small fixed-size dialogs. When their settings file reads with problems, they quietly show defaults and give no sign of it. Their focus on OK is set once and can be lost. Each window also declares and emits its own "saved" signal. These two windows should behave like the other settings windows. They should report read problems, keep OK focused whenever they show, and tell their owner through a shared saved signal.

Right now frmjisakusetting derives from SmallWindow and passes a fixed size of 9915 by 7635 twips. That treats a full-size window as a small dialog. Form_Load calls readJisakuSetting() and drops any problem count, so a damaged file just shows defaults with no notice. The constructor calls cmddesire->setFocus() once, before the window is shown. cmddesire_Click repeats emit saved(), Form_Unload(), close() by hand, and the header declares its own saved signal. frmkeygaido has the same shape, so I am changing both together.

I will base both on FramedWindow, which SmallWindow now derives from too. They get no owner and Qt::Window flags, so the frame table row places them instead of a fixed twips size. The focus goes through setfirstfocus, so OK gets it on every show. Form_Load will pass a problems counter to the reader and hand it to showreadproblem with the settings path. OK will end in closesaved(). The local saved signals go, and the header usage comments change to connect to FramedWindow::saved.

Callers that connect to frmjisakusetting::saved still need a look. Tests should check that saved fires once only after a successful write. A write failure should keep the window open with lblwriteerror shown. A file with read problems should produce the message and show defaults. OK should hold the focus after the window is shown again.